Screen readers announce some controls with stray blanks in their names: the message-window checkbox "Wysyłanie wiadomości testowej " ends with a space, so a reader voices that trailing blank. Accessible names should drop such blanks while the on-screen captions stay exactly as they are.

The message window's test currently expects CheckBox1's accessibleName to match its caption exactly, trailing blank included, so the space goes straight to assistive tools. Similar blanks appear elsewhere: the parameters window's " wej1" starts with one, and the main window's "Nawiąż połączenie " ends with one. The fix is to trim the name wherever a control's name is taken from its caption or from a neighbouring label. The caption must not be edited, because that would change what is drawn on screen.

In this test I keep the check on CheckBox1->text() with the trailing space, which shows that only the name changes. The accessibleName expectation then becomes the trimmed string. CheckBox2 and Edit11 already have no leading or trailing blanks. Edit11's name still contains an inner double space ("Index użytkownika  (1...4)"), so the naming code should trim only the ends and leave inner spacing alone. The naming code itself, and the helpers that copy a label's text into a name, still need a look to confirm they trim both ends.